On the item card, when the list has a new unsaved item and the user adds the first material line (via the material picker) or the first work line, the new item is posted first. If that post does not happen, for example when it is cancelled the way a failed write is, material documents, movements and work lines still get written. They then belong to no item, or to whichever item the list returns to. Adding a line to an item that was not stored should write nothing.

Adding the first material line to a new item posts the item in qrLst and creates its material document once, as the neighbouring test on the first material line shows. The picker answer then becomes a line in qrDvc_TMCMv, or a work line in qrDvc_Wrk. The problem is that the card goes ahead after asking for the post without checking whether the item actually got stored. A BeforePost handler that calls Cancel leaves the item unstored. The card still writes TMCDoc, TMCMv or DvcWrk rows, and they are keyed to an item id that is missing or that now points back at the previous item.

My plan is to make both add handlers check, after posting, that the list is no longer inserting and that the item has a real key. If not, they stop before writing any line. I prefer this to cleaning up the rows afterwards, and to relying on an exception, because a cancelled post raises nothing. I still need to look at how the handler behind btAddTMC creates the material document, so the guard also covers that. The picker is probably still consulted before the post, because the test expects both the TMC and Wrk tables to be asked.

The test replaces qrLst.BeforePost with a cancelling handler and adds a new item for each button. It posts any pending edits and checks that the combined count of TMCDoc, TMCMv and DvcWrk rows does not change. It then restores the handler and checks that the picker saw TMC and Wrk in that order.